The option window that a toolbar drops down does not reliably show its panel whole. At 144 pixels per inch especially, the panel's one-pixel frame is not visible on every side of the window, so the drop-down looks cut off. The wanted outcome is that at 96 and at 144 pixels per inch the option window holds its panel exactly. The panel should sit at the window's top-left corner, the window's client area should match the panel's size, and the frame should be drawn on all four edges. This matters because high-resolution monitors are common.

When the toolbar shows its option window, the window bridge's UpdateGeometry places a top-level window from FControl->ClientOrigin(). For a pop-up that a control owns, that answer can be wrong while the window is still being made. At that moment the control does not yet know it is a pop-up, so it reports a place inside its parent instead of the screen position its bounds already hold. I plan to take Left and Top plus the inset when the control has a Parent, and keep ClientOrigin otherwise. I still need to check whether the option window's size or the panel's placement inside it also goes wrong under scaling. That part may sit in the option selector code and needs a look rather than an assumption.

I prefer branching on Parent() at geometry time over changing what ClientOrigin answers in general. ClientOrigin is used widely, and only the pop-up case during window creation is affected. Plain child windows keep their current path.

The edge cases are about resolution state. The toolbar's scale is fixed the first time the pager gets bounds with a window: ToolBarScaleSet, ToolBarPPI, ScreenPPI and ToolBarDPIScale are globals. A test that runs at 144 must therefore reset ToolBarScaleSet before building the form. It should also confirm with an ASSERT that ToolBarPPI really took the monitor's value; otherwise the 144 pass could silently run at 96. Afterwards it has to restore the old flag, clear the virtual monitors, and put the PPI and scale back to 96 and 1.0 so later tests are not skewed.

For the test I add one case to the option window fixture and loop over 96 and 144 with SCOPED_TRACE. Each pass installs a single virtual monitor at that ppi and builds a borderless form with a pager and one page. It then sets the pager's bounds so the scale is taken, and adds a toolbar with SetAutoOptionMenu(true) before calling ShowOptionWindow. The checks are:
- the window is visible;
- the panel's Left and Top are 0;
- ClientWidth and ClientHeight equal the panel's Width and Height;
- after painting and grabbing the window, the pixel at the middle of each edge equals ColorToRGB of the panel's WindowBorderColor.

The four edge samples are the real guard, because a window one pixel short on any side loses that frame line. Each iteration hides the window, resets the form and pumps pending messages so nothing leaks into the next pass. The test file needs the bitmap and monitors headers for TBitmap and SetVirtualMonitors.